Entering a room from the hall currently stops once the room window opens. The hall server and room check succeed, but the window never sends its own enter request to the room server, so the user never actually joins. The window should log in to the room itself on opening.

Right now the hall path sends kRoomLocation to the hall server and kRoomCheck to the room server. It then opens a room window carrying RoomId and RoomKey, and the test records exactly those two messages. After that nothing in the window talks to the room server, so the member list stays empty. The session's login state probably never leaves Idle. The entry is only half done. The fix is for the opened window to start its room session, which issues kEnterRoom, instead of relying on some later caller. The hall check already proves the room is reachable, and the window holds the key the enter needs.

The hall-window test should pin the whole order: location, check, then enter. It should also still expect one opened window with id 1001 and key 0xBEEF. The room-session login enum is being renamed to TRoomLoginState, probably so it stops clashing with the hall client's login states. Its uses in the session tests need updating to match. An end-to-end test with a separate datagram peer should confirm that the entered user appears to other members.